Reading whole numbers from stored text is inconsistent. Spin boxes accept "12abc" as 12. Form state rejects "+3". Profile numbers can be half-written when parsing fails. Settings and profile numbers should all follow one rule: whole integers only, and a failed read changes nothing.

Right now there are three parsers for the same job. The formatter set has a local ToInteger that trims blanks and allows a leading '+'. It hands the caller's variable straight to from_chars, so on "12abc" it returns false after already writing 12. The form state's ToInt relies on TrimBlanks and has no '+' handling. The ini placement's spin boxes use std::stoi, which takes a numeric prefix, so trailing junk is silently accepted. I'll move one parser into TextUtils as TextToInt and have all of these call it. The ToInteger version is the best base, but it should parse into a local and assign only on success.

Edge cases: blanks (codes up to 32) on either side, a bare "+" or empty text, embedded blanks like "1 2", leading zeros, and overflow past 32 bits. For the spin box I keep the default of 0 so non-numbers still read as 0. The header needs <cstdint>, and <charconv> moves with the parser. A table test should check both the return value and that the output keeps its old value on every failure.